When the box holds characters that code page 936 cannot represent, the voice handles them badly. Emoji, symbols and other scripts each turn into a "?", which may be read aloud as "question mark". Accented Latin letters such as "ï" or "ß" break words apart, so "naïve" is not spoken as one word. Combining accents become stray question marks. Invisible formatting characters push the highlight out of step with the text. A zero character cuts the text short. The voice should speak these words whole, and the highlighted span should still match the box text exactly. The command-line tool should speak a text the same way the window does.

Right now the constructor goes through the box one character at a time. ASCII is copied as it is. Anything else goes through Utf16ToGbk, and boxStart_ gets max(1, GbkToUtf16(converted).size()) entries, each holding the character's starting offset, plus one final entry for the end. ToBox looks up the start offsets for the two ends of the voice span. A character that GBK lacks becomes "?". Because of the max(1, …), a character that GBK drops completely (U+200B, U+FEFF, a soft hyphen) still takes up one mapping entry while adding nothing to the voice text. Every position after it is therefore off by one. A U+0000 in the box ends the voice text early, because a text ends at a zero byte.

I want to keep the conversion per character, since that is the only way each voice unit can know which box character it came from. Transliterating the whole string first would lose that link. The output for each character becomes a small choice:
- A zero becomes a blank.
- ASCII stays as it is.
- Anything GBK holds keeps its GBK form.
- When the result is exactly "?", a combining mark (Mn, Mc, Me) is dropped.
- A Latin letter becomes its nearest ASCII letters.
- Everything else becomes a space.

I use a space instead of dropping the character outright because dropping it would join the words on each side. The unit count becomes zero when the voice text is empty, so the invisible characters no longer shift the positions.

For the Latin letters I use ICU's Latin-ASCII transliterator, which turns "ß" into "ss". It is created once per thread through thread_local, because transliterators should not be shared across threads. If its output is not plain ASCII letters, I fall back to NFKD and take its first unit, which covers cases like "ª" and "ⁿ". Anything still not an ASCII letter becomes a blank. I also check the script with uscript_getScript, so only Latin letters take this path.

The mapping changes from start offsets to a BoxSpan for each voice unit, plus a separate boxLength_. That way both units of "ss" map to the whole "ß", and a mark can widen the span of the character before it. When a mark is dropped, I go back over the trailing entries that share the last position and extend their length to the end of the mark. This also covers any invisible characters between the base and the mark, because they add no entries of their own. A mark at the very start has nothing to attach to and simply disappears.

ToBox then returns whole box characters, from the first one the span touches to the last. A zero-length span maps to the start of the unit at that position, or to boxLength_ at the end. I compute position plus length as long long so a huge length cannot overflow before clamping. A lone surrogate goes through U16_NEXT and counts as one unit. The default constructor no longer needs a sentinel entry.

Elsewhere, the header's comment and example need rewriting. The CLI's speak and export paths should build a SpokenText from the UTF-16 input, speak VoiceText(), and map sentence and word events back through ToBox. The window test comment about the emoji should say it becomes a blank. Tests should pin down the header example: the voice text "  naive strasse caf\xA8\xA6 e dog", {2,5}→{3,5}, {12,1}→{13,1}, {21,1}→{21,2}, and {23,3}→{24,3}. They should also cover a zero-width space in the middle of a word, a mark at the start, a NUL character, and spans that are empty, at the end, or overflowing.